A stop request made from another thread is meant to reach every imported module of the machine as well. Loading and releasing imports should not race with that request walking the module list, and a module loaded after a request should stop too, without waiting for a second request.

Right now LoadImports appends each new module to m_importedMachines, and ReleaseImports pops modules off its back. Neither takes m_stopLock. RequestStop and ClearStopRequest, though, walk that same vector under m_stopLock and can run from any thread, such as a signal handler's thread or a host that is shutting down. An append can reallocate the vector while a stop request is iterating it, and a pop can destroy a module the walk is about to reach. There is a second gap: a module appended after RequestStop has already gone through the list never hears about the request, so its code keeps running even though the request is meant to hold until ClearStopRequest.

So in LoadImports I take m_stopLock around the push. Under that same lock I pass on a request that is already pending, the same way AddStopWaker does for a late waker. In ReleaseImports I move the last module out of the vector under the lock but let it be destroyed after the guard is released. The lock then covers only the change to the vector. A module's teardown may be long, and it probably has debugger and waker cleanup of its own, so I would rather not run it while holding the parent's stop lock. The back-to-front order the existing comment asks for stays as it is.

A test should request a stop and then load a module, and check that the module stops too. It should also release imports while another thread keeps requesting stops, and check that nothing crashes.